When another X client destroys one of our windows (xkill, a window manager, a test), or the connection to the X server breaks, the program handles it badly today. A destroyed window stays known to the backend and its form still believes it is visible. A broken connection makes Xlib end the process from inside whatever request happened to be running. The wanted behaviour is this. A form whose window vanishes is hidden and can be shown again in a fresh window. A dialog ends as cancelled. Losing the main window or the whole display ends the program cleanly through its normal loop, with one line on stderr explaining why.

Right now the X11 backend sets an error handler and nothing else. DrainConnection and WaitFor loop on XPending and XNextEvent. HandleXEvent ignores DestroyNotify. The destructor always calls HandClipboardToManager. If the server goes away, Xlib's default I/O error path calls exit. That happens mid-request, with no chance for the application to unwind, so destructors and the ResetApplication cleanup never run in order. If another client destroys one of our windows, FWindows keeps the entry, any XIC for it lingers, and queued events for it are still delivered. The form above keeps a stale FWindow.

The fix in the backend has two parts. For a single destroyed window, I handle DestroyNotify. I only act when xdestroywindow.window equals xdestroywindow.event, so I react to the notification about the window itself and not to one relayed about a child. Our own windows are erased from FWindows before we destroy them, so a DestroyNotify for a window still in FWindows must have come from someone else. WindowGone looks the window up and returns if it is unknown. Otherwise it releases any popup grab and destroys the IC, erases the window and purges queued events for that id, because nothing may be drawn there any more. Then it queues a new bekDestroyed event.

For a broken connection, I install XSetIOErrorHandler to print one line naming the display. I also install XSetIOErrorExitHandler with a static trampoline that only sets FLost on the backend and returns, instead of letting Xlib exit. I prefer that to longjmp out of the handler or to installing an atexit hook: the exit handler is the documented way to survive, and a flag keeps the work out of Xlib's callback. From then on no request may go out. DrainConnection and WaitFor guard their XPending loops with !FLost. WaitReadable just polls with no descriptors for the timeout, capped so it fits an int. WaitEvent calls ConnectionLost once FLost is set. That clears FPopupStack, since there is no grab to give back, and runs WindowGone on every window, so each form gets bekDestroyed. WindowGone skips XDestroyIC when lost. The destructor skips the clipboard handoff when lost. I still need to check whether the remaining XDestroyWindow and other calls in the destructor are harmless on a dead display. The test expects ResetApplication not to hang there.

Above the backend, TForm needs a WindowDestroyed path. It zeroes FWindow but keeps the handle, so posted messages still arrive. It hides the form if visible, and terminates the application if this is the main form. CreateWnd's window creation moves into CreateBackendWindow so SetVisible can make a fresh window when FWindow is zero. ShowModal's loop must also break when FWindow becomes zero, returning mrCancel without asking OnCloseQuery, because there is no window left to refuse closing in. TApplication probably needs a Deliver step that routes bekDestroyed to the form. Other backends, such as headless, need to be able to post it.

One edge case: WindowGone's purge happens before queuing the new event, so the bekDestroyed itself survives. Another is a popup window being destroyed while it holds the grab, which ReleasePopup covers. A third is that the blink timer keeps invalidating after loss, which is why requests must be fully gated on FLost.

For tests, I want a headless dialog test: posting bekDestroyed to a modal form yields mrCancel, leaves WindowId zero, skips OnCloseQuery, and does not terminate. I want an X11 test where another connection destroys a secondary form's window: the form becomes hidden, the app is not terminated, and showing it again gives a new window id. Finally, I want a forked child with a main form and a 20 ms repaint timer, whose window is destroyed or whose client is killed from outside. It should exit 0 within the time bound, with Run returned, the main form hidden and its window zero, and the expected stderr line.